Drawing a textured plate carrée (the flat map with the Cartesian projection) is slower than it needs to be. The texture is laid down in the same small cells, under 2° wide or high, that curved projections need, even though the flat map places texels by a plain affine mapping. I want the flat map drawn faster while every pixel still shows the texel for its own longitude and latitude, give or take one. That must also hold along the 180° seam when the central meridian is moved, since a wrong or missing column there is easy to see.

RenderTextureMap covers the texture's geographic rectangle through CoverRect. CoverRect halves each cell into four until its half-width a or half-height b falls below GU_DEGREE, so every cell ends up under 2° wide or high. It then draws each cell as two RenderTextureTriangle calls. That makes sense for projections that bend, where interpolating texel coordinates linearly inside a triangle is only correct for small triangles. On a plate carrée, though, screen position is an affine function of longitude and latitude, so a linear interpolation across a large triangle is already exact. The many tiny triangles there only cost setup work.

I plan to make the stopping size a parameter of RenderTextureMap, defaulting to GU_DEGREE so curved maps behave as they do now, and pass it down through every recursive CoverRect call. The flat-map painting path should probably pass a much larger value; the caller still needs a look. Big cells also mean long spans in DrawSpan, which today clamps u and v on every pixel. Because the coordinates move linearly along a span, if both ends lie inside the texture then every pixel does. In that case I can skip the clamping and keep the clamped loop for spans that reach outside. The seam matters most. With another central meridian, a large cell is cut at 180°, and the far-corner handling in RenderTextureMap has to keep the last column and row drawn.

The test should pin down that each pixel shows the texel of its own place, not just that the picture looks plausible. I paint a 720×360 picture at two pixels per degree, using a texture whose red and green encode the column and row modulo 16, and blue fixed at 77 to catch unpainted pixels. I check every inner pixel against LLToTextureXY for its longitude, wrapped into −180…180, allowing one texel of rounding modulo 16. I run it for meridians 0, 150 and −37.5 so the seam falls in different places, and report only the first few misses.